The playfield view builds and owns its own audio output, effect player, music synth and music UI. So every test that constructs a view drags in real sound devices, and the view mixes drawing and input with sound plumbing. The view should work without sound hardware. It should only learn which output devices exist, so that its sound switches can be read against them.

Right now the CBlockView constructor makes an AudioOutput, an OutputEffectPlayer, a FluidSynthMusicDevice and a QtMusicUi. It also holds a SoundControl, exposes AttachSound, the toggles and the status panes, and closes music in its destructor. The view is one SessionPlatform, so the session cannot separate the host duties from the drawing. I am splitting that interface into SessionHost, for the timer, tick count, paddle input, messages and destroy, and PlayfieldCanvas, for invalidate and cell drawing. Sound and panes move out of the view, probably to the window. The constructor takes a const OutputDevices& and hands it to ReadGameSettings, so the sound switches reflect the devices that are actually there.

Every caller then has to pass devices. This message-dialog test does, and so do the playfield, stage editor and view tests. Those tests pass NoOutputDevices{} so that no audio stack is created. The tests should confirm that a view built with no devices still runs the editor command, and that the message is still stored in the document as Shift-JIS. The window code that used AttachSound, Sound() and SetStatusPanes still needs rewiring.